The start-up tests only check that QV3 makes its Temp folder and then exits. Start-up now goes further: it makes the data folder, opens the system tables and asks before creating a missing one. A run that stops at that question never exits, so the old tests hang or fail. They should follow the program through its first questions and end it cleanly with SIGTERM. They should also cover a second copy being refused the single-user data, and multi-user start-up reaching the PostgreSQL server named on the command line or in the settings.

Today every test but the blocked-folder one calls runProgram, which starts the executable with the environment it is given, in most of them the offscreen platform with XDG_DATA_HOME and XDG_CONFIG_HOME pointed at a temporary folder. It waits up to 30 seconds for the process to finish and returns the exit code and standard error. The happy-path tests expect exit code 0 and a Temp folder. The one test that expects a blocking message box, the "Problem Creating Directory." case, has its own QProcess loop: it reads standard error until the text appears, then terminates the process and checks for a normal exit with code 0. That loop is the pattern that now fits every test, because a normal first start stops at a modal "File does not exist. Create?" for the defaults table. The program logs its boxes on standard error as they open, so the tests can follow it that way.

I'll turn that ad hoc loop into a small RunningProgram class. It builds the same environment, with a way to add extra variables such as PGUSER, and passes command-line arguments. It offers waitForMessage, which keeps reading standard error until a text appears or a read times out. terminate sends SIGTERM and returns the exit code, or -1 if the process does not finish or ends abnormally. waitForExit covers a process that exits by itself. The destructor kills anything still running, so a failed ASSERT cannot leave a process waiting on a question. Creating folders and files repeats in several tests, so a writeFile helper makes the parent folder and writes the content. Because it asserts inside, it has to return void.

The first-start test should wait for the create question, check that the log names "QVDefaults - Label System Defaults", check that both Temp and Dta now exist under Zubrintek/QV3, and check that SIGTERM ends the program with code 0. The Sys.ini test keeps its point that data lives beside the copied executable and nothing lands under the data home. It now also expects Dta there. The blocked-folder test should also show that no table is opened after the directory error, meaning the create question never appears. Waiting for the blocker path as its own message is fine, because waitForMessage returns at once when the text is already there.

Single-user mode should refuse a second instance on the same data. Once the first instance sits at the create question, it probably holds the lock. A second one on the same data home should log "In single user mode, data files could not be opened more than once." Both are ended with SIGTERM, the second first.

The display test does not fit the new class, because the class always sets offscreen. It keeps a plain QProcess with the display variables removed, and still expects exit code 1 and "needs a graphical display".

The multi-user test needs the PostgreSQL test server, so it asserts that the server is available. It writes AppSystem.ini with Single User=0 and the server's address, and runs with PGUSER set to the test user. With no qv3 database, a server given as an argument should report that the alias "QV3" is not found. After creating a lowercase qv3, the same run should reach the create question, which shows the alias is matched regardless of case. An argument starting with "/" should not be taken as a server, so the setting applies and the run again reaches the question. The database is dropped with FORCE before and after, so leftover state or connections do not affect the next run.